Building a server database fails opaquely. When a schema statement is rejected, the error carries only the server's message, with no hint of which statement caused it. Also, the file's expressions call date() for today, but the server defines the function under a different name, so those statements fail.

In createServerDatabase, the run lambda prepares and steps each statement on the Postgres backend. Any DbError it raises passes through untouched. With dozens of translated schema statements, a bare server message such as "function does not exist" leaves me hunting. I will catch DbError inside run and rethrow it with the failing SQL appended to e.message(). That way every statement gets the context, including the domain and function setup, and no single call site has to handle it. The Statement destructor still runs before the rethrow because it is scoped inside the try.

The helper that returns today as days since 1899-12-30 is currently created as jetdate(). The file's expressions write date(), and the translator probably passes that call through as is, so I will rename the function to date(). I still need to check that Postgres accepts date as a function name here and that the translator does not rewrite date() elsewhere. A server test should create the database and query something using date(). Another test should feed in a bad statement and check that the error text contains that SQL.